The run's sky estimate needs a second copy of the estimated sky mask. Today it gets one by allocating an image and copying the whole full-resolution mask after the estimate has finished. That extra pass costs time on large frames. The run should get its own copy as the estimate writes the mask.

Today `estimateSkyMask` fills only `mask`. The caller in the estimate stage allocates `used` afterwards and runs `std::copy_n` over `mask.elementCount()` values before handing `used` to `makeSoftSkyMask`. I want the estimator to take an optional second image, `twin`, defaulting to null so other callers stay as they are. When `twin` is given, the estimator allocates it at width × height with one channel and writes each final value to both images in the same per-pixel pass. That is better than keeping a post-hoc copy or returning a new object, since the values are already in hand when the mask is stored. The caller can then create `used` before the call and drop the copy. I will also update the header comment to describe `twin`.

The tricky parts are the early outcomes that are not `Estimated`. Whatever the estimator does to `mask` on those paths, `twin` has to match, or the caller has to never read it; the caller returns early there anyway. The thread count also must not change the result. The test should run the estimator on two threads with a twin and check that the twin has the same element count as the mask and is identical to it, alongside the existing check that one and two threads agree.